Text files that end lines with a lone carriage return (CR), as some older systems write them, are read as one long line, because line reading only splits on LF and CR LF. A lone CR should also end a line, so such files come out line by line. CR LF and lone LF must keep working as today.

Today decodeLines splits the raw bytes on '\n' before decoding, so that a broken CP932 double-byte character cannot swallow a line end. It drops a trailing empty piece, which is either the end of the last line or an empty file, and chops one '\r' from the end of each piece. A CR in mid-line survives into the text, so a file using lone CRs becomes a single line. QByteArray::split handles only one separator, so I replace it with a single byte scan. Each '\n' or '\r' ends a line. A '\r' directly followed by '\n' counts as one ending, and whatever follows the last ending becomes a final line only if it is not empty. Slicing a QByteArrayView avoids copying each piece. Splitting still happens before decoding, which keeps the existing guarantee, though I will probably want to confirm that Cp932::decode accepts a view.

The edge cases to pin down in tests are "a\rb\r", which gives a and b. "a\r\r\nb" gives a, an empty line, and b, because the first CR stands alone. "a\n\rb" also gives a, an empty line, and b, because LF followed by CR is two endings, not one. The existing cases must still pass: CR LF, a last line without an ending, kept empty lines, and an empty file. The header comment needs to mention the lone CR as well.